Loading a scene file with many points, normals, texture coordinates and polygons is slow, because each value in those large sections is read from the file one at a time. Those sections should load noticeably faster. Behaviour must not change in any way, including on damaged or truncated files: the same result code, the same records kept and the same file position as today. Value-by-value reading should stay available so tests can compare both paths.

Today the loops for points, normals, Uvw records and polygons pull every int and real through the file's typed reads. The file class already buffers, so the cost is the per-value call overhead, not disk access. I want to fetch whole records in chunks and decode them in place, as little-endian ints and reals of the file's width. Floats get widened to double the same way the typed read widens them. A chunk helper keeps a reader position apart from the file position, because the file will stand past the bytes already fetched. So CheckProgress has to accept that position. I split it so CheckProgressAt takes an explicit offset and CheckProgress passes the file's own position. File needs a GetByteOrder accessor, and chunking is enabled only for little-endian files that have no error yet. Every other case keeps using the file class.

The hard part is damaged files. When a record doesn't fit whole in the chunk, because the file ends inside it or it is bigger than a chunk, I put the file back at the record's first byte and read that record value by value. The helper functions for Uvw records and polygons are ReadUvwValues and ReadPolygonValues. Failure then happens at exactly the same byte with the same code. Leaving a section in any way must also restore the file position. A bulkReads member on cLoader turns chunking off, and tests should load intact, truncated and oversized-record files both ways and compare codes, records and final positions.